The course's lesson counts (8 lessons in volume 1, 6 in volume 2) are repeated as bare numbers in several places: the main menu's unlocking of lesson buttons, its click wiring, the lesson-screen lookup and the lesson file parser. They can drift apart. Each place should take the counts from one source, with unchanged behaviour: same buttons, same unlock rule, same lessons opened.

Likewise, every caller of the update download must remember to fill in the program's own version first, and some do it after the call. Downloading should always leave the state with the program's version set.

In the main menu, `showProgress` runs two loops. Buttons 1 to 8 are shown when `levels.volume1 >= number - 1`. Buttons 9 to 14 are shown when `levels.volume2 >= number - 9`. The click wiring has three loops. Lessons 1 and 2 of volume 1 open with `Wait::Yes`. Lessons 3 to 8 use `goTo`. Volume 2's lessons 1 to 6 are bound to `button(8 + lesson)`. Each loop carries its own constants: 8, 9, 14, 6 and the offset 8. The screens module's `lessonOf` has its own `volume == 1 ? 8 : 6`, and the lesson parser repeats it.

I want one answer to "how many lessons does volume N have". The screens module already holds the two title lists used to build the catalogue. I'll lift them into a function there and expose `lessonCount(volume)` as their size. Then `lessonOf`, the catalogue loop and the parser's range check can all ask it.

In the menu, the real knowledge is how a (volume, lesson) pair maps to a button number. Volume 1's lessons come first, then volume 2's. I'll write that once as `lessonButton(volume, lesson)`, which is `button(lesson)` for volume 1 and `button(lessonCount(1) + lesson)` for volume 2. The existing lambda in `mainMenuLayout` is also called `lessonButton` and would shadow it, so I'll rename the lambda to `lessonControl`. The layout still lists the fourteen buttons with literal numbers, positions and captions. Those are per-button data and can stay.

With that mapping in place, both visibility loops count lessons from 1 to `lessonCount(v)` and use the same rule, `levels.volumeN >= lesson - 1`. For volume 2 that equals the old `number - 9`, since number was 8 + lesson. The click wiring becomes one nested loop over volume and lesson. Only volume 1 lessons 1 and 2 get the waiting open; everything else gets `goTo(target)`. Before writing this I considered keeping three separate loops with the counts swapped in. That would keep the offset 8 and the "3 to 8" split as hidden coupling, so I prefer the single loop with the exception stated as a condition. The lambda must capture the computed `ScreenId` by value, not the loop variables by reference.

On the update side, `kCurrentVersion` is now taken from the shared `kVersion` in Version.h instead of a literal 3.7. Right now every caller sets `state.currentVersion` itself: the main menu's `onCreated`, the update gate screen, `checkPage`, the fuzzer and two tests. The tests set it after `downloadAndParse`, which shows how easy the step is to misorder. I'll move the assignment to the top of `downloadAndParse`, update its header comment to say so, and drop the assignment from every caller. Setting it first means any later logic in the function sees the right value, even on a fresh `UpdateState`.

Tests should pin down several things. Each volume 2 lesson k is wired to button 8 + k and opens `Lesson2-k`. Volume 1 lessons 1 and 2 still open with a wait, and the others replace the menu. The unlock rule shows exactly lessons 1 to progress + 1 of each volume. `lessonCount` returns 8 and 6, and `lessonOf` still recognises all fourteen screens. The parser rejects lesson 7 in volume 2 and accepts lesson 8 in volume 1. Finally, after `downloadAndParse` on a default state, `currentVersion` equals `kCurrentVersion` even if the page is unreadable.